Several test files each define their own copy of a log view that records log rows without the time stamp. These copies are almost identical and drift apart. Tests should share one such helper so they all capture log output the same way and new tests can reuse it.

Today the run test declares its own `Lines` class deriving from `logging::LogView`. Its `AppendRow` is defined in a separate run-test source and pushes "<level> <text>" after dropping the first ten characters. At least two other test files carry nearly the same class inline. The copies call `text.substr(10)` unconditionally, which throws `std::out_of_range` if a row is ever shorter than ten characters. Their `SetTopRow` ignores its argument, so no test can check scrolling.

I am moving one version into the shared testing_support header and source as `LogLines`, then pointing every fixture at it. The private copies and the out-of-line `Lines::AppendRow` go away. The shared version guards short text by keeping it whole, records the top row, and adds a `Has` lookup for tests that only care whether a row appeared. The header now needs the log include and `<vector>`. Existing tests still read `rows`, so their expectations should hold unchanged. A new test could check that a short row is kept rather than throwing.